When a send is abandoned before it starts, either because the attachment check is declined or because the journal cannot be started, the status pane goes blank. It should show the current selection count again, as it does when idle, so the user is not left facing an empty status bar.

In SendController::Connect there are two early exits before any posting happens. One is when CheckAttachments(run) fails, and the other is when run.journal.Started(...) returns false. Both paths currently call host_.frame.SetStatusText(""), so the pane ends up empty even though nothing was sent and the selection is unchanged. The fix is to restore what the pane normally shows, which is the selection count taken from document.GetSelectedCount(). I'll use host_.frame.ShowSelectedCount, which probably needs adding to the frame or checking, instead of formatting the count text here. That keeps the wording in one place. A short comment marks why these paths restore the selection rather than clearing it.

The rest of each path stays as it is. That covers the declined/notReached flags, the journal error message and the notBegun/journalFailed flags. A test should make both early exits fail and assert that the status pane shows the selection count, not an empty string. It should also check a zero-selection case.